Static evaluation scores have no upper bound today. With extreme material, such as nine queens from a set-up position, both the normal evaluation and recognised endgame scores can grow into the range the search reserves for mate and table-win scores (from 9697 up). The search then mistakes a plain evaluation for a proven win or loss. Evaluate must never return a static score in that range.

Evaluate has two exits that return a static score. One returns whatever RecognisedEnding writes to ending. The other returns the tapered score scaled by DrawAdjust, stored as int(score * drawAdj). Neither is capped. Mate and table-win scores start at 9697, so a big enough material imbalance or ending score can reach that range. The search would then read an ordinary evaluation as a mate or a table result. I'm adding EVAL_LIMIT = 9000 in the header and a small Bounded helper that clamps to plus or minus that value.

I apply Bounded at both exits. At the main exit I clamp after the draw adjustment, so the value stored in the eval cache slot is the clamped one and cache hits stay consistent. The -10000 returned straight away when inCheck is set stays as it is, and I'll update the header comment to say so. Capping inside the term sums instead would spread the limit over many places and still miss the ending path. A test should evaluate a nine-queen position and a lopsided recognised ending, and check that each result stays within plus or minus EVAL_LIMIT.